When a large picture that was not decoded ahead is opened, such as the first picture or one reached by a jump, the window stays blank until the full decode finishes. It should show the module's own preview while the full picture decodes, and it must never start a second full decode to stand in for that preview.

Today a decode request carries a single bool, Preview. It means "a reduced picture will do", and the decoder passes it to TPicture::LoadFromFile as TLoadOptions.Preview. That suits thumbnails, but when a module has no preview the request falls back to the full picture. If the window asked for a preview while it waited, it could get a second full decode running beside the real one. So I need a third state that returns the module's preview or nothing. A second bool would allow a meaningless combination, so I am replacing the bool with a small enum of Full, Reduced and ModulePreview, backed by uint8_t so it still fits in one byte on the wire.

The encoder writes the enum value where the bool used to go. The decoder has to reject any value above ModulePreview with a protocol error. In the decoding process, ModulePreview loads only the preview, probably through TSPIGraphic's preview loader. The Decode and DecodeEntry signatures, the window code and the tests all have to switch to the enum. The test should check that ModulePreview on a large JPEG returns the reduced preview. For formats whose module gives no preview, it should check that the request never returns the whole picture.